Sync should survive unreliable networks and a struggling service without corrupting data or giving up too early. Today, if an answer to a queued change is lost and the change is sent again, the service may apply it twice. A 5xx answer is treated like a verdict on the operation, when it should count as a passing fault and be retried by the next push. Pulling ignores the HTTP status, so an error page can reach the import. Large list answers are parsed whole into memory before merging. Resends must be applied once, service faults retried, non-success pulls skipped, and long lists merged without a full parsed copy.

Right now `executeOperation` builds the request and sends it with nothing that identifies this one queued operation. When an answer is lost, the retry is indistinguishable from a new change. The service can only apply a change once if every send carries a stable id. That id has to outlive the process, so it belongs in the queue record rather than in memory. The queue side will keep a random id inside the stored parameters and hand it out through `queue_.ensureOperationId(number)`. For operations queued before ids existed, it creates one and saves it before the first send. I prefix it with `persistantStoreId()` so ids from different stores cannot collide. I attach it only when a request exists: the no-request path for attachments and clock starts stays as it is.

In `answered`, a 5xx currently falls through to body parsing, so a busy database or a proxy without a backend gets judged like a real rejection. I want a branch for status 500 and above that logs the status and URL and sets the handler's usual message. The operation is then sent again by the next push. I still need to check that the push path really retries it without the user stepping in.

`pull` parses `a.body` whatever the status. A JSON error object from a 4xx or 5xx could therefore be imported as data. I reject anything outside 200–299 first. Delegates still get a parsed object. The plain list path instead hands an `std::istringstream` to `importListAnswer`, which merges while reading and reports `badAnswer`. That signature and return type have to change with it. Tests should cover these cases: the same id is sent on a resend; an old operation gets an id that persists; the id never leaks into `parameterDictionary`; a 503 leaves the operation queued for the next push; a non-2xx pull imports nothing; a malformed streamed list is logged.